Reading a document decodes every glyph's text afresh on each page. The glyph texts are built per page, keyed by font resource name and code, and thrown away when the page is done. A book shows the same fonts' glyphs page after page, so the same codes are decoded and analysed again and again.

I want glyph texts read once per document and reused by later pages. Every page must still read exactly what it reads on its own. That includes the case where two pages give the same resource name, such as F1, to different fonts.

Memory over a long document must stay bounded.

Today `GlyphTexts` is made per call to `reconstruct_regions`, `build_line`, `regions_from_structure` and `text_within`. Each one holds an open-addressed slot table keyed by the font name's string address and the code. It also holds a deque of `Entry` values and a scratch string. `add` decodes through the page's `FontMap`. It keeps a view into the font's own text when it can, and copies only when the text sits in the scratch buffer or has controls to drop. Everything dies with the page. That is the cost: a document's pages repeat a few hundred distinct glyphs, and each page pays decode and `facts_of` for all of them again.

The obvious move is to keep the existing table alive across pages, but its key is wrong for that. A resource name like F1 is page-local, and another page may bind F1 to a different font. The name-string address is worse still, since it may be reused once a page's `FontMap` goes. So the document table has to key on font identity, the `const Font*`. It also has to hold the `shared_ptr` to the font, so the font outlives the views into it. Holding it also means no new font can be allocated at that address while the entries stand.

I'll keep the per-page slot table as a fast front. It still maps name address and code to a `GlyphText` pointer, and it resolves each name to the document's per-font entries with a one-entry cache, because a run's glyphs share one name. A name the page's map lacks maps to a null font. That entry decodes everything to U+FFFD, unresolved, as before.

Lifetime needs care. Entries live in an `unordered_map` per font, whose elements don't move, so page pointers into them stay valid. Between pages, I drop fonts whose `use_count` is 1. Only the table holds them, so no later page can show them, and this stops a long document from keeping every page's private fonts. I also start the whole table over once the entry count passes a bound of 2^15. A book's fonts show a few thousand codes, but a document of many fonts can exceed that. All of this happens only at page start, in `begin_page`, never mid-page, so views stay valid while a page is read. The null-font entry is never dropped by use count; it goes only with a full reset. The entry count must be reduced when a font is dropped.

Callers that read one page alone keep a private table. I'll wrap that in a small `PageTexts` holding an optional owned cache, so `build_line`, `regions_from_structure` and `text_within` don't change behaviour. `reconstruct_regions` gains an optional `GlyphTextCache*`, threaded through `assemble` and the page reader. The visitor keeps one cache next to its `FontStore`, one per document and thread. The public type needs a pimpl `Store` so the header stays light, with out-of-line special members.

The test should read pages through one document cache and also with none, expecting identical text. It should cover these cases:
- F1 on alternating pages bound to fonts reading "ab" and "zy", with each page building its own font object, so a freed address may be reused.
- The same two objects kept alive and shared across pages.
- One font on every page.
- One font rebuilt per page.

The address-reuse case is exactly what the held `shared_ptr` must defend against.